Several resizable dialogs each override WindowProc just to catch WM_SIZE and stretch a child control to the client area. The code is duplicated, and one dialog still repeats the stretching geometry by hand. Resize handling should be written once, and each dialog should only state what to do with the new size.

Today CWebCapturesDialog, CEditItemDialog and CListToolDialog each override WindowProc. The first two run Default on WM_SIZE, call a private OnSize with LOWORD/HIWORD of lParam, and return the result. CListToolDialog stretches its list and then passes the message to CDialog::WindowProc. CWebCapturesDialog::OnSize also does StretchToClient's job by hand: it reads the list's window rect, converts the top-left corner to client coordinates, and clamps the width and height at zero.

I want CDialog::WindowProc to handle WM_SIZE once, calling Default first and then a virtual OnSize(width, height) that does nothing by default. Each dialog then marks its OnSize as override and drops its WindowProc. That is simpler than keeping per-dialog overrides or adding a separate message-map helper. WM_SIZE also arrives while the dialog is being created, before the controls are attached. So every override keeps its m_hWnd check, and the base comment notes this case. CListToolDialog now runs Default before stretching, and that order is worth checking. A test should resize each dialog and confirm that the control's right and bottom edges follow the client area, and that no early WM_SIZE crashes.